The daemon's state tests inject faults into `replace` through a process-wide hook, `testing::setReplaceFault`. This hook is global mutable state guarded by a mutex. Every test has to remember to clear it in TearDown, and a forked child inherits whatever hook the parent had set. The daemon also carries its own copies of helpers for creating directories, writing files and making random names, and these duplicate the shared base file library. The goal is for `replace` and its fault-injection tests to use that shared private-file code, with faults supplied per call instead of globally.

Today `replace(dir, name, data, mode)` writes a ".pending-<digits>" temporary file, sets its mode, flushes it and closes it. It then calls `fault(ReplaceStep::Written, tmp)` before the rename. That hook is a `std::function` read under `fault_mu`. The tests set it to capture the temporary file's content and return EIO, or to raise SIGKILL, and `StateTest::TearDown` clears it. The state code also keeps local `mkdirAll`, `writeAll`, `randomDigits` and `joinPath`. The state header says `lib/base/file` is the private-file seam, so `replace`, `syncDir`, `owned` and `joinPath` become inline forwards to `ReplaceFile`, `SyncDir`, `Owned` and `JoinPath`. `replace` and `syncDir` each take an `Env&` that defaults to `Env::Default()`. The global hook and the `ReplaceStep` enum go away.

In the tests, the fault is now a local `vel::testing::FaultEnv` from the file test utilities. The EIO test registers `env.Fail(kRename, EIO)` and sets a `before` callback. That callback no longer receives the temporary path. Instead, it looks up `pending(p("d"))` on every op and, when the op is `kRename`, slurps it, but only if exactly one pending file exists. This keeps the check that the whole new content is on disk before the rename. The killed-writer test raises SIGKILL in `before` when the op is `kRename`. The helper binary does the same for "replace-killed", and it now passes a default-constructed `FaultEnv` for plain "replace" as well. I assume a `FaultEnv` with no callback and no failures behaves like the real environment; that still needs a check in the test utilities. TearDown has nothing left to reset, so it goes.

The tests should still pin down the same behaviour. When the rename fails, the error is EIO, the target keeps "old", `seen` equals "new", and no pending file is left behind. A writer killed just before the rename leaves the old file intact.